The chord engine never throws. It swallows whatever a handler or a dictionary throws, but it swallows it silently, so when a listener fails nobody learns where or why. I want the application to be able to hear about each swallowed fault while it happens: which engine call it was, and the exception's message, or a plain note when the thrown object is not a standard exception. Reporting must not change the events the listener sees. A reporter that fails must itself be swallowed, so the engine still never throws.

Today the engine's entry points SetMode, SetKey, SetVariation, SetType and SetExtension each wrap their body in a free `guarded` helper that catches everything and drops it. GetMapNotes has its own try/catch that returns an empty string. Either way the failure is lost. I'll make `guarded` a const noexcept member `Guarded(where, body)` that catches std::exception and passes along its `what()`, and catches anything else as "unknown exception". Both go to a new `ReportFault`. It returns whether the body finished, in case a caller needs to know. The engine holds the reporter as a std::function and leaves it empty by default, so faults go unreported unless a caller sets one. I keep the reporter apart from ReckonerListener because a fault is not an event, and the listener may be the very thing that failed.

ReportFault calls the reporter inside its own catch-all. Otherwise a throwing reporter would escape a noexcept function and terminate. Each call site passes a literal such as "clsReckoner::SetKey". Nested calls each report under their own name. ChordGenerator calls SetKey and SetExtension internally, so one generator call gives several reports in order. GetMapNotes can use Guarded too, still returning "" on failure. The frmMain constructor creates the engine in its initializer list and sets AppLog::Skipped as the reporter. Its destructor can then drop the null check.

The test uses the throwing listener. It checks that the events are unchanged, and that the reports give the exact sequence of "where: handler failed" strings, including the generator's inner SetKey and SetExtension. A listener that throws an int gives "unknown exception". A reporter that throws must leave SetMode not throwing.